Each binary and terminal test suite for quillsafe currently carries its own copies of small file helpers: reading a whole file, writing text, checking whether a path exists, and reading its permission bits. Each suite also repeats the same fixture. That fixture makes a temp project directory, sets up home and keystore paths, runs `git init`, and runs `quillsafe setup`. The copies have started to drift in small ways, and every new suite has to paste them again. I want one shared fixture and one shared set of file helpers. Each suite should keep only what is specific to it, and every test should behave exactly as it does today.

Today the schema binary test defines file-local `readAll`, `writeText`, `exists` and `modeOf` helpers. `exists` uses `lstat`, so a dangling or outside symlink still counts as present. `modeOf` uses `stat` and masks with 0777. The `SchemaBinary` fixture owns a `TempDir dir_`, a `root_` under `dir_.Join("project")`, and `ChildOptions options_`. In `SetUp` it creates `project` and `home`, sets `NO_COLOR`, `QUILLSAFE_KEYSTORE` (pointing at `keystore`), `HOME` and an unset `QUILLSAFE_CI_TOKEN`, runs git init, and runs `setup --name demo --env local --device-name test --json`. The env-run suite, the schema terminal suite and the setup terminal suite do nearly the same work with small differences. The terminal suites put `HOME` at the temp root, name the keystore `identities`, and add `TERM`. The env-run suite adds extra variables, and the setup suite skips `setup` altogether.

Copying one suite into another is what causes the drift. I will move the file helpers into a shared testing header and export them as `ReadAll`, `WriteText`, `Exists` and `ModeOf`. The fixture will become a `ProjectTest` base that takes an options struct with designated initializers. The struct needs fields for the environments to set up, the home directory name (empty means the temp root itself), the keystore name, and extra env entries. For setup-only suites, leaving `environments` unset should skip the `setup` run. I prefer a parameterised base to per-suite virtual hooks or overriding `SetUp` for everything. The differences really are data, and only the suites that need extra work (env-run pushing a `.env`, setup writing a `.env`) should override `SetUp`. Those overrides can call the base first under `ASSERT_NO_FATAL_FAILURE`.

For this file the change is mostly mechanical. `SchemaBinary` derives from `ProjectTest` and is constructed with `{.environments = "local"}`. It drops its own `SetUp`, `Run`, `Path` and the three members. `RunCases` stays, since it is specific to this suite. The remaining code relies on `dir_`, `options_`, `Path` and `Run` keeping their names and meaning in the base. Examples are `dir_.Join("outside.yaml")`, the `ls -A` call with `options_`, and `Path` building absolute paths under the project root. So the base must expose those as protected members with the same semantics. The includes for `<fstream>`, `<sstream>` and `temp_dir.h` go away. I swap them for the new files and project headers and add using-declarations for the helpers.

The edge cases are in the semantics. `Exists` must keep using `lstat`. `FileDelete` expects `link.yaml` to still exist as a symlink, and `FileSaveRefusals` checks for paths that must not have been created. `ModeOf` must keep its `stat` behaviour and the 0777 mask, or the 0644 assertions change meaning. `WriteText` and `ReadAll` need binary mode so byte-exact content comparisons still hold. The base must also keep home at `home` and the keystore at `keystore` by default. That way this suite's environment matches what it had before, while the terminal suites override both.

The other suites move the same way. The terminal suites pass `options_.env` to `PtyChild` instead of a separate `env_`. They also need an `InProject` helper in the base to replace their local `inProject` shell wrapper. The base should probably also assert that the binary path is set, because several suites checked that themselves. Whether `RunQuillsafe` and the other using-declarations here are all still needed is worth a quick look once the file compiles.

No new behaviour is under test, so the existing assertions are the pin. Every schema file save, refusal, delete, rule and key test has to pass unchanged, with the same stdout, stderr, file contents and modes. The setup-dependent paths have to keep resolving the same way, for example `.quillsafe/schema.yaml` being writable right after `SetUp`.